Downloading a seller's list is slow for long lists. Every item read makes the profile file be loaded, changed and saved again, so the cost grows with the file size times the item count. The download should write items in far fewer saves. It must still replace the old list only once the first page has arrived whole, still tell the user about items that did not reach the file, and still report time and bytes spent on the profile. If the process is killed partway, every item read more than about a second earlier should already be on file.

Right now `RunDownload` creates a `ProfileStore`, calls `ClearItems` once the first page is whole, and then calls `AppendItem` for each new item. Each append is a full load-change-save of the profile. Around every call the code times `DownloadTimings::store`, bumps `itemsStored` on `Ok`, and bumps a local `unsaved` when storing was expected and the append failed. On a list of thousands of items that is thousands of saves of a file that keeps growing. That is the whole cost. Saving only at the end is not an option, because a killed download would then lose everything it had read.

I'll move the writing into a `ProfileItemWriter` built from `options.dataDir` and the account name. `Begin()` does the clear and returns the same `StoreResult`, so the existing `SaveFailed` branch and the `storing` flag keep their meaning. `Add(item)` takes each item as it is read. `Finish()` flushes what is left. `Stored()`, `TimeSpent()` and `BytesWritten()` report back. The writer should batch items so each one reaches the file within a second of being read. Each flush can go through the new `ProfileStore::ReplaceItems`, which does one load-change-save making the whole list so far the stored items. It adds only the missing tail when the file already holds a matching prefix and no children that are not items, and it keeps children that are not items. Rewriting the full list each time is idempotent, and the prefix check keeps a flush from costing more than the file itself. A count-based batch would not bound how much a kill loses on slow pages, so the bound has to be time.

Counting changes too. `itemsStored` now comes from `writer.Stored()` after `Finish()`. `unsaved` becomes `itemsRead - itemsStored` when storing, else 0, so items the file cannot hold still count as losses. `Finish()` runs before `WaitUnlessCancelled` and before the end is reported, so nothing is announced that is not yet on file. Store time may now be spent off the calling thread (probably the writer flushes in the background; I need to check). So the comment on `DownloadTimings::store` changes, `bytesWritten` is added, and `AddStoreFigures` feeds both. It is also called on the clear-failed path so that time is not dropped.

A test should fork a download of a long, slow list and stream each id to the parent as it is read. It then kills the child at several points and checks that every item read more than a second before the kill is on file. Existing tests on unsaveable appends being told once should still pass.